Refreshing the monster list stops at the first record whose index is empty. If record 0 has no index, nothing is listed at all, so monsters after a gap can't be seen or selected. A monster with an empty name or index should not end the table. The list should show every record, with an empty item where the index is empty, and selecting that record should show empty labels without any error box.

Right now Button8Click returns early when table[0][Slot::Index] is empty, and inside the loop it breaks on the first empty index. Each shown index goes through StrToInt and then MonsterNameFor. So an empty index is treated as the end of the table. That no longer fits: a monster without a name is now only a warning at load time, not the end of the table. ListBox2Click has a similar problem. It runs StrToInt on record[Slot::Name], and an empty name there would probably raise the "not a valid integer" box. I'm adding a text-based lookup, MonsterNameForText, that returns the empty name for an empty string and otherwise parses the text. Checking for empty at each call site would also work, but the spawn page and the spawn monster list need the same rule, so one helper is cleaner.

The early return now checks only for an empty table or missing names. The loop goes over every position with no break. A non-empty index that isn't a number, such as "x", should still produce the invalid-integer message. Tests should cover these cases: empty indexes at position 0 and in the middle show as empty items while later monsters still appear, selecting such a record gives an empty Label8 and "Index: ", and no new message box appears.